The signed-install test that publishes with vexl publish and checks that only changed files get updated ships "bin\app.exe" as a block of synthetic pattern bytes. That file is not a real program, so the test never shows that an actual executable survives publishing, installing and a later update byte-for-byte. The test should use the sample program built alongside the installer as the product's executable, and a changed version of it for the update.

Right now the test builds v1 from three data files plus "bin\app.exe" set to Pattern(30000, 5), and v2 swaps that for Pattern(31000, 6). Those are just repeating bytes labelled as an exe. Whatever tooling touches executables along the path, and any content-based handling, never sees a real PE image. I want the product's program to be the sample application, SampleApp.exe. I expect it in a samples folder one level above the directory holding SetupExe(), so I find it with vexl::ExtractFilePath on SetupExe() and read it from there. If the build layout is different, ReadFile probably returns an empty string. The test would then go on with an empty exe and check nothing useful, so I stop it with ASSERT_FALSE(sample.empty()) and a message saying the sample is built with the installer.

For v2 the exe has to differ from v1 for the "only what changed" check to mean anything. Appending "version 2" to the sample bytes is the simplest change that still looks like a rebuilt binary: its size and content both change, and the PE image itself stays intact. The data files stay as they are. The rest of the test (the staged publish of 1.1, the written files with kNew, and the checks that exactly two files update) should hold without edits. Whether the sample actually ends up at that relative path needs confirming in the build setup.